Test helpers are scattered. The check for whether a sample buffer holds any non-zero audio lives privately in one test file, and tests that must advance the engine until some condition holds each write their own loop. Both should be shared test-harness facilities so any test can use them consistently.

Right now the shared harness header provides Harness with pull and pass, but no way to say "keep running the engine until this becomes true." The output-lifetime tests define their own audible function in their own file, so other test files cannot reuse it. I am moving audible into the header as an inline function so that it stays ODR-safe when several test sources include it. That also means the header needs <algorithm> for std::any_of, and the local copy in the other file has to go, or the two definitions collide.

I also want a pump template that takes any predicate. Each iteration it checks the predicate, pulls 441 frames, which is 10 ms at 44100, and runs a pass. It gives up after seconds × 100 iterations, 30 seconds by default. It checks once more at the end, so a condition that becomes true on the last pass still counts. It returns a bool, which lets callers assert on it directly. The 441-frame step assumes a 44.1 kHz rate, so tests on other rates only get approximate timing.